Several parts of the code base each carry their own small file-system helpers. The recursive folder watcher, the vault tree walk, the page store and the crash-safe file writer all repeat the same work: a folder identity made from device and inode, "does this lie inside that folder" checks, resolving links to real paths, existence tests, and whole-file text reads. The copies differ slightly and drift apart, so a fix in one place does not reach the others. These helpers should live in one shared platform place, and every caller should use it. Observable behaviour must stay the same.

Today the watcher defines a private FolderId made of dev and ino with defaulted equality, plus id_of to build one from a struct stat. The Chain of folders on a walk's path stores these ids, and on_chain compares them to detect a link that loops back. folder_lies_inside takes an open folder descriptor and climbs ".." by descriptor. It stops when it meets the root's id, or when a folder turns out to be its own parent, and it answers false on any failed open or fstat. The Root record and watch_recursive also build ids through id_of. is_link_to_folder runs lstat to see a symlink and then a plain stat to see whether the target is a folder.

The problem is duplication. The vault tree walk has another FolderId that also has an ordering operator. It has realpath-based "inside the real vault" helpers and its own exists_at. The page store has something_at, is_folder and exists_following, and the writer calls realpath directly. Each file answers the same questions in its own way. I want one platform module that offers a file identity type and a way to build it from stat, a descriptor-based "lies within" test, link-following and non-following existence checks, a folder test, real-path resolution, and the bounded text read. Each file should then use it.

For the watcher this is mostly substitution. Chain, on_chain, Root and both places that build an id switch to the shared FileId and file_id. The walk's guard against links that leave the watched tree switches to folder_lies_within. I keep open_folder and notifier_failed local because they concern the notifier and not general file facts. I also keep the lstat in is_link_to_folder, since the shared folder test cannot tell a link from a real folder. Only the second half, "does the target resolve to a folder", goes to is_folder. I could have left the watcher's climbing loop in place and shared only the id type, but then two "inside" tests would remain: one by descriptor and one by realpath string. That is exactly the kind of drift I am removing.

The edge cases are about keeping the semantics unchanged. is_folder must follow links, or is_link_to_folder would always answer false. The page store's version used fs::is_directory, which does follow links, but I should confirm that the shared one does the same. folder_lies_within has to keep the descriptor-based climb, so that it works for paths of any length and sees real folders whatever links led there. It has to keep the self-parent stop at the file system's root and keep treating failures as "not inside". The shared id needs equality for the watcher and ordering for the tree walk, so it has to provide both.

Beyond this file, the tree walk, page store and writer move onto the shared helpers. That leaves some standard includes unused that can go, such as cstdlib where realpath was the only user. The watcher now includes the platform header and loses the helpers it no longer defines.

Tests should pin down the behaviour that must not move. A link inside a watched tree that points back up must not be walked again. A link that leads out of the watched folder must be skipped. A link to a folder inside the tree should still be followed. A dangling link is not a link to a folder. A very deep tree is still handled. The shared helpers deserve direct tests of their own: identity equality and ordering, "lies within" for a descendant, for the root itself and for an unrelated folder, and existence checks with and without a dangling link.